Luck and annual pillars in a cast chart are still stored as raw text strings, unlike the four natal pillars, which are typed. That forces callers to slice substrings to get a pillar's stem. They should carry a proper pillar value with stem and branch accessors. The board-fill tests must keep comparing correctly.

Today the `pillar` field of `LuckPillar` and `AnnualPillar` is a plain string drawn from `SixtyJiazi`. Tests compare it directly to strings, and code that needs the stem has to take `substr(0, 3)` and look it up by name. The natal pillars already go through a typed pillar with `.stem.number()` and `.text()`. So the fix is to make luck and annual pillars the same `vestrel::Pillar` type, built with `fromCycle` from the sixty-cycle position. I am not keeping the string and adding a helper, because the helper would just be another lookup path for the stem.

In this board-fill test, the loop over the nine luck steps concatenates the stem and branch captions and compares the result to `s.luckPillars[k].pillar`. Once the field is a typed pillar, that comparison needs `.text()` to stay a string compare. The shared test helpers `chartOf`, `setLuck` and `setAnnual` need to build pillars via `fromCycle` instead of storing strings. The cast tests should compare `.text()` and read the ten-god stem through `p.pillar.stem.number()`. The tests still pin down that the text matches the expected cycle entries, including the wrap cases 甲子 and 癸亥.